Summing rational tensors along an axis always moves that axis to the end and runs repeated halving passes of fused pairwise additions. This happens even for ordinary contiguous 64-bit CPU tensors, where a direct fold along the axis in place would avoid the movedim and the intermediate pass tensors. Chunked sums and sum_dim all go through this one path, so it matters. I want CPU inputs of the right shape and dtype to take a faster fold, with other inputs behaving exactly as before and results unchanged.

Today `sum_last_axis` takes num/den tensors whose reduced axis is already last. It builds a `RationalTensor` and pairs column 2i with 2i+1, carrying an odd column, until one column is left, then squeezes it away. Callers such as `sum_dim` do a `movedim(dim + 1, -1)` first, and the chunk helpers reshape so the chunk axis is last. On CPU, every pass allocates new tensors, and the movedim yields a non-contiguous view that a dedicated kernel would not want.

I want the entry point to take the axis itself, so it becomes `sum_axis(num, den, primes, axis, ...)`. It picks a CPU fold (`fold_axis_cpu`, from a new header) when its preconditions hold. Otherwise it falls back to the existing halving loop, moving the axis last only on that path. That lets the CPU kernel see the original layout after `.contiguous()`. The guard has to be strict. All three tensors must be on CPU and kLong. num and den must have equal sizes. primes must be 1-D with one entry per row of axis 0. The axis must be non-empty. Anything else, such as GPU tensors or mismatched shapes, keeps the old behaviour. The empty case stays the caller's job: `sum_dim` now computes the zero shape by dropping `dim + 1` from the sizes instead of relying on the moved view.

Callers must pass the axis: 2 for the reshaped chunk sums, 1 for the degenerate chunk loop, `dim + 1` in `sum_dim`. The header comment should note the axis is at least 1. Tests should compare CPU-kernel output with the halving path across axes. They should cover odd lengths, single-element axes and non-contiguous inputs, and check that out-of-guard inputs still give the old results.